Today a run puts each output in place the moment it is closed, so a run that fails or is interrupted later leaves some files replaced and others untouched, an inconsistent mix. An output may also replace a file the run reads through INCLUDE. An output named `/dev/stdout`, or naming whatever file the standard output already is, is written beside that name and renamed over it, instead of going to the standard output. The wanted behaviour: no earlier file changes unless the whole run succeeds; an output that is an INCLUDE file ends the run with a fatal message; and outputs that name the standard output are written there.

At present an output opened for writing without append goes through open_beside into a NAME.XXXXXX file, and iclose renames it over the target straight away. A fatal end is handled per unit in end_outputs_at_exit: a report marked keep_on_fatal_end is put in place, and the others are dropped. So replacing a file is atomic for each output but not across the run. A database written early and a dependency file written later can disagree if the run dies between them. I want the run to be able to say "from here on, hold every output", and then place them all only once it has completed. iholdplacing sets flio.hold_placing, and iplaceheld clears it and renames everything held.

I considered keeping the units open until the end, but that ties up unit numbers and file pointers, and it changes what callers see from unitkind. Instead, iclose under hold_placing moves the temp, target and name into a fixed row of flio.held as heap copies, then releases the unit through drop_new_file(u, false) without unlinking. The copies come from strdup rather than the pool, probably because flio_remove_temporaries must unlink them from a signal handler and the rows have to be plain memory that the handler can read. The row is filled under HeldSignals so that a signal never sees a half-written row. If no row is free, that is an internal error. iplaceheld renames the rows in the order they were closed, also under HeldSignals. If a rename fails, it copies the name before errf, because the fatal end frees the rows. The outputs not yet renamed are then removed by forget_held_outputs in end_outputs_at_exit. A held run must also put no report in place on a fatal end, so the "whole" condition gains !flio.hold_placing.

INCLUDE files need a record of what was read. open_include will call inote_include with the open stream. I fstat it and keep its device and inode in flio.includes, deduplicated, because by then an output naming it may already be open or held. So I check the open units' targets and the held rows against the new entry. iclose also checks the target of each output it holds, since an output opened after the include but closed while held would otherwise slip through. A match calls ikeepnoneonfatal and then the fatal F-SAMEFILE naming both files. In iclose I null u.fp first, so that the fatal end removes the new file. The stat and fstat calls save and restore errno, because callers report errors from it.

For the standard output, names_standard_output accepts the three literal names, plus any path whose device and inode match the real standard output. That match counts only for regular files and FIFOs, because a device like /dev/null would match anything written to it. redirect_stdout, which points stdout at the -o report, must first keep a close-on-exec copy of the original descriptor in flio.real_stdout. Otherwise the comparison and the writing would hit the report. If -o itself names the standard output, the report simply stays on stdout under the given name. An output that names it opens a fresh dup through open_standard_output with no temp, so there is nothing to hold or rename. The caller side, claim_output, still has to refuse a second writer to the standard output.

flio_reset must forget the held rows, clear includes, close real_stdout and clear hold_placing, so that tests start clean. flio_remove_temporaries unlinks the held temps.

Tests should pin down several things. Held outputs leave the earlier contents and a temp beside each file until iplaceheld, and placement happens after iplaceheld. The next close after placing is immediate again. flio_remove_temporaries restores the folder to its earlier files. names_standard_output matches the literal names, a regular file that stdout has been pointed at, but not another file or /dev/null. A fatal end while holding places no report.